When a box in the Julian-day tool's date frame, JD or sum operand is refused, the box is matched by its display text. A name that drifts from the focus table silently loses the focus. Boxes should have a checked identity, and the message wording should stay as it is.

Today `LeggiCampiDataJD`, `LeggiCasella` and `ControllaMomentoCasella` throw `CasellaRifiutata` carrying a display string. `rifiuta` then looks that string up in a list of pairs such as "Giorno" to `Text1` and "Fuso Orario" to `Text6` to put the focus back. `Text9_Change` also compares `r.casella()` with "JD". Nothing ties the thrown names to the list, so a spelling difference compiles and quietly leaves the focus nowhere.

I'll declare a scoped enum with one value per refused box in this header. Beside it goes `nomeCasella`, which gives the wording a refusal shows. The refusal type becomes templated on that enum. I prefer this to a shared string table like the birth-data one, which is being turned into an enum too. With a switch over the enum, the compiler can flag a box that lacks a control or a name.

Several things must follow:
- `nomeCasella` needs a definition.
- `rifiuta` maps each value to its `TextBox`.
- The callers pass enumerators, and the `Text9_Change` test compares against `CasellaElaJD::JD`.
- `AvvisaRifiuto` probably has to accept a mapping callable; I still need to check that.

Tests should pin down that every refused box gets the focus back on its own control, and that each message still names the box as the user sees it.